The command-line tool has no way to get a spectrogram. It can report a single spectrum of a capture or a peak/mean overview against time, but not power against time and frequency across a whole file, however large. A new `qrvn spectrogram FILE` verb should write those rows as a NumPy array and print their axes. It should accept the same window names as the spectrum options. `qrvn render --view spectrogram` should draw the same thing into a PNG, with a choice of perceptual or grey colours. This matters because scripts and headless users otherwise have to open the GUI to see how a signal changes over time.

Today the verb dispatcher in RunQrvn knows edit, fir-design, overview and the others, but not spectrogram. The top-level help has no line for it either. Render always goes through RunSpectrum, which draws the spectrum view or one of the other view kinds named in its help, but never a time–frequency picture. The spectrogram work itself goes in its own command file and header, by analogy with overview. This file only needs to include that header, add the help line, dispatch the verb, and let render choose the spectrogram path.

Two pieces of existing code would otherwise get copied. RunSpectrum parses --window with a chain of comparisons for rect, hann, blackman-harris and bartlett, and fails with "unknown window '…'". The spectrogram verb needs exactly that mapping. So I move it into the shared verb support as WindowOrFail and have RunSpectrum call it in one line. The error text and the accepted names stay the same, so spectrum behaviour does not change. In the same way, the overview command carries its own .npy writer, NpyFloatRows, which takes a list of row vectors. The spectrogram needs the same format for a flat rows × columns buffer. I generalise that into NpyFloat32(rows, columns, values) in the shared support and make overview concatenate peak and mean into one buffer and call it. Copying the writer would have been quicker, but two copies of a header-padding rule would drift apart.

For render, I branch on --view equal to "spectrogram" before RunSpectrum. In that case a RenderSpectrogram helper draws into the image and returns the draw kind, which I store in run.drawKind so the code after the branch keeps working. I still need to check that the code after the branch reads nothing else from run that only RunSpectrum fills in. Any other --view value still goes to RunSpectrum as before. The option table for render now joins in kSpectrogramOptions, plus --colours. The help text appends kSpectrogramHelp and notes that spectrogram covers the whole waveform, with --fft from 64 to 65536. That range differs from the spectrum's 128 to 524288, so the help has to say so explicitly. --fft appears in both the measure and spectrogram option sets. Joining them may duplicate the entry, so I still need to look at how Join and the parser handle that.

On edge cases: WindowOrFail ends in Fail, which has to be declared as not returning, or the compiler will warn about a missing return. NpyFloat32 multiplies rows by columns as int64 before casting to size_t, so large files don't overflow there. The header length still goes into two bytes, which is fine for a short dictionary. The little-endian assumption stays documented, as it was in overview.

The other things that change alongside are the declaration of RunSpectrogram in the verb header, the new declarations in the verb support header (which now includes the window header for WindowType), and moving the cstring include from overview to the support file.

A test should run the spectrogram verb on a tone that hops frequency half way through the file. It should check the .npy magic, the shape, and that the header is padded to 64 bytes. It should also check that the peak bin moves between the first and last rows, and that the JSON axes (first frequency, frequency step, time step, hold) are right. A second run with --range in seconds, mean hold, a rect window and no overlap should confirm that only the range is read. Bad settings should fail with status 2 and a reason. The overview tests should keep passing unchanged, which shows the shared writer produces the same bytes.